The stage graph text is parsed more than once: the refusal check that configuration readers and the executor's init run does its own parse, and the executor then parses the same text again with its own cache. I want a single remembered parse shared by both, so they cannot disagree and the work is not repeated.

Today `Executor::parsedGraph` keeps a private memo struct. It holds a done flag, the last text, the root and the reason. It reparses only when `parser->m_strGraph` has changed, calling `TaskDependence::parseStrict` with `cfg::kStageTagLimit`. Meanwhile `cfg::stageGraphRefusal(*parser)` parses the graph on its own. So the refusal and the executor's tree are two separate parses of one text, and the limit and strictness have to be kept in step by hand. I'm moving the memo into a reusable `cfg::GraphParse` next to the graph-refusal code. The refusal check takes one of these, and `parsedGraph` shrinks to asking that same object for the tree and reason. The tag limit then probably lives with that type, so this file no longer needs `ConfigValues.h`.

Each parser keeps a lazily created instance for its own refusal check. Init passes the executor's member under `m_mtxState`, since that member is documented as guarded by it. A test should pin down three things. First, a refused graph and `parsedGraph` report the same reason. Second, changing the graph text forces a fresh parse and clears any stale reason. Third, unchanged text returns the same root.